The machine folder can describe the identity, the registry and the programs a simulated machine offers, but there is no way to describe the agent side of the machine from the folder. A folder that carries an agent.json should have it read when the folder is loaded, and a folder without it should load as before. Faults in agent.json must be reported as strictly as in the other files: unknown fields refused, wrong kinds rejected, and every message naming the file and the place of the bad value. Existing folders must keep loading exactly as they do today.

Today the loader reads identity, registry and programs files. All three go through a small helper class, Field, that lives in this file's anonymous namespace. It pairs a JSON value with its file and a dotted path such as "privileges".[2]."name", and it throws MachineFolderError with that path on any fault. ReadJson opens and parses a file with the same kind of error, and a free function ParseHex turns "01 a0 ff" style text into bytes for REG_BINARY and REG_NONE values. None of this can be reached from outside the file.

Reading agent.json needs exactly the same strictness. I want to keep its parsing in its own unit so this loader does not grow another large section. I could copy Field into that new reader, but then two copies of the fault wording and the integer range check would drift apart. So I am moving the class into a shared header and source as JsonField, with ReadJson beside it. ParseHex becomes a member, HexBytes, because it only ever works on a field and reports through that field's Fail. The behaviour should carry over unchanged: blanks are skipped, a non-hex character fails with the "01 a0 ff" hint, and a trailing odd digit fails. The member functions Object, Array, Text, Bool, Integer, Member, At and operator[] keep their meanings, so the rest of this file only needs the type renamed from Field to JsonField.

The lifetime rule has to be stated plainly now that the class is public. JsonField holds references to the path and the parsed document, so both must outlive every field made from them. Each loader here keeps the json document as a local and builds the root field from it, which is fine. The agent reader should follow the same pattern. I am putting that rule in the header comment.

In LoadMachineFolder, agent.json is optional. It is checked with std::filesystem::exists, like programs.json, and loaded into machine.agent after the programs and before the outbox is set up. When the file is absent, machine.agent stays as it was, which should be its default. Some things still need doing or checking elsewhere. Machine needs an agent member. LoadAgentFile needs its own header and source. The build has to list the new sources. I also need to check whether this file still uses includes such as <set> or <limits> directly or now only gets them through the new header. Outbox is also gaining an event record, probably for what the agent reports, but the loader does not touch that.

The move must not change any message text. The format check in LoadIdentity, the programPath drive check, the privilege lookup and the unknown value type message all still go through Fail on a JsonField. Their output should be byte for byte the same, since the path joining and the "file: where: fault" shape are unchanged.

Tests should check that a folder without agent.json loads as before. They should check that a well-formed agent.json fills machine.agent, and that a malformed one throws MachineFolderError naming agent.json and the bad field's path. Existing cases for REG_BINARY and REG_NONE data should still pass, including spaces and upper-case digits, and they should still fail on odd digit counts and non-hex characters. A direct test of JsonField would also help now that it is shared: Integer bounds with very large unsigned values, the missing-member message, and unknown-field refusal.